The parameterized screen tests for feed and item commands are reported under numeric suffixes, so a failing case shows up only as an index and gives no hint which command or answer broke. Each instantiated case should instead get a readable test name built from the command it exercises and whether the confirmation was answered yes or no. Failures can then be found and filtered by name.

The feed-command and item-command suites are instantiated through INSTANTIATE_TEST_SUITE_P without a name generator, so gtest labels each case by its index. The case structs, FeedCommandCase and ItemCommandCase, both probably carry an `entry` string (the menu text, such as "Delete Audio Content") and a bool `answer`. A single function template over the case type can serve both suites: take info.param.entry, drop spaces, append "Yes" or "No" according to answer, and return a std::string. This gives a name like "DeleteFeedYes". I use QString because the file already works in Qt strings, and QString::remove handles the spaces neatly. gtest requires names made only of alphanumerics and underscores, and it rejects duplicates, so I still need to look at whether any entry contains other punctuation and whether two cases share the same entry and answer. If so, the generator breaks the suite at startup.

The file-scope ConfirmDeleteFeed constant seems to be unused now, and it sits where the helper naturally goes in the anonymous namespace. I drop it after confirming nothing still refers to it. Each INSTANTIATE_TEST_SUITE_P call takes the matching CaseName specialization as its last argument. The check is that listing the tests shows the new names and that every case still runs.